The person-name finder misses many real names and tags some non-names. It misses surnames that stand alone ("il consulente Marchetti", "Bruni dice che arriva") and names from communities abroad, including those written surname first ("Zhang Li", "Nguyen Van Minh"). It misses first names written in lower case in chat ("ho parlato con enzo") and salutations such as "Gentile Mirko". It also treats capitalised ordinary words, like headings, as names, and reads "Nato a: Ancona" as an organisation. Fixing these makes redaction of everyday letters, chats and forms reliable. The lexicon must stay fast to query as it grows large.

Today `Lexicon::add` tokenises each phrase and builds a string key, with single blanks where tokens are spaced. It inserts every proper prefix of that key into `prefixes_` so a longest match knows when to stop, then merges the flags into `entries_[key]`. `place_case` records which tokens must be capitalised for places and known organisations. That was fine for short curated lists. I now want to load a common-word lexicon (`lists::italian_words`) plus two more surname lists. Every prefix would then be stored as its own string, and every match step would build and hash a growing string.

So I am replacing the string store with a trie over word ids. `intern` gives each distinct token key an id, and that id is also the node of its one-token phrase. A further token adds an edge keyed by `edge_key(node, word, spaced)`, and a node that has children is marked `continues`. A text token's key is then hashed once. A token no phrase holds has no id and ends the match at once. I move the line-break check ahead of any interning, so a rejected phrase leaves no dangling nodes. The header loses `unordered_set` and gains a transparent `KeyHash` so lookups take a `string_view` without copying. Callers of `find` probably need adapting to the new query, and that still needs a look.

For "Nato a: Ancona" I add `upper_case` to `Entry`, meaning token k is an acronym in capitals and the text must match it. One subtlety is an organisation listed both as "Avis" and "AVIS", which should need no capitals. So the first listing as an organisation sets the mask, and later listings intersect with it. I test `kKnownOrg` on the flags before merging. That way a phrase first added as, say, a surname does not start from an empty mask.

The lists grow in several ways. Salutations "gentile/gentili/…" become titles. More role words become cues. Three new lists cover naming cues ("un certo", "si chiama", "citofono"), name verbs that mark a sentence's subject, and chat cues after which a lower-case first name may stand. Landmarks like "lago" and "parco" take the street flag. Hotels, shops, clinics and other venues get `kVenue`, which adds `kNamedHead`, so a place after "di" reads as where the venue is, not as part of its name. Bodies like "assicurazioni", "pro loco" and "casa di cura" stay plain heads. "politecnico" becomes whole so it counts as an organisation on its own. A few entries appear in more than one list ("chiama", "famiglia", "infermiere"). That is harmless because flags OR together on the same node.

The new flags take bits 26 through 31, so `kNamingCue` at `1u << 31` uses the last bit of the 32-bit field. Any further flag will need a wider type. The finder side, in another file, uses these flags. It rejects all-caps headings made of ordinary words, handles surname-first names, subjects of sentences, words before a verb and lower-case chat lines. It also guesses ordinary words by their endings, since `kWord` cannot list every derived form.

Tests should pin down each new behaviour:
- surname-first names ("Zhang Li", "Nguyen Van Minh", "Hu Wei")
- "Ma Luca non c'era" yielding only "Luca"
- names from abroad after "Il detenuto" and "Firmato:"
- lone surnames after a role word or as a sentence's subject
- "Nato a: Ancona" yielding no organisation
- a venue followed by "di" and a town

The existing cases must also still pass, such as "Reparto di Medicina Interna" producing nothing and "Il Comune di Ora" still being found. Those show that the trie matches what the string keys matched.